Profile value text is formatted twice. The device profile has its own backward decimal and address writers, and transfer values go through a temporary heap string before being copied in. The output should match the shared formatter, cost no allocation per value, and use a buffer size that provably fits.

Today `value_text` keeps two hand-written helpers that fill `ProfileText::buffer_` from the end backwards. It records the start in `begin_`, and `view()` slices from `begin_` to the end of the 72-byte array. Send and receive values cannot be written that way. They are appended to a `std::string` by the shared `append_text` and then memcpy'd to the tail, which is one allocation per transfer value in a path that reads millions of numbers. The 72 bytes are also only a comment-level guess. The named worst case adds up to 67 bytes: 7 + 20 + 18 + 5 + 7 + 10.

I want a forward writer from the shared text code that returns the end pointer for every form, so `view()` becomes `buffer_` plus `size_`, and `begin_` goes away. That is simpler than teaching the shared code to write backwards. I'll size `buffer_` at exactly 67 and add a `static_assert` in `value_text` against the formatter's constant, so any growth in the longest value fails at compile time and does not overflow. Tests should pin the text for the largest decimal, the address, and a maximal send or receive transfer, and check that an exact-fit value round-trips.